The server backup and restore tests check the restored account set through the workstations' login role, and expect that role to work directly in the set's tables. That role is now meant only to read the operator list. The checks should run the way the program really works: through the administrator's own login, which has an empty password. That way the tests still show that operators can use a restored set.

Today `open()` calls `openServer` with `m_role` and hands the connection straight to the checks. After a restore, the test queries `pg_tables` for owners and then works in the set's rows through that connection. The other tests now expect the workstations' login to read only the list's names and `ZlUserInfo`, and to get 42501 when it changes the databases themselves, reads the list's passwords or reaches the server. So any row work through the bare login role would fail. The fix is in the helper, not in each check. Once `openServer` succeeds, `open()` switches to the administrator's login with `mx::operatorlogin::logInAs(*db, "admin", QString())`, as the program does. Granting the login role row rights in the test would hide the separation the rest of the suite checks, so I don't do that.

If the log-in is refused, I only warn, the same way `open()` already handles a failed `openServer`. The queries that follow will then fail and make the problem visible. The comment after the restore changes to say "the operators" rather than "the login role".

Other helpers may still rely on the login role reaching rows, and I need to check those. The test should still prove two things: the restored tables stay the owner role's, and an operator's login can work in them.